At fast read rates, the monitor chart keeps only its most recent fixed number of points per channel. Those points can fill a sliver of the visible time window instead of covering all of it, and drawing every read gets costly. The chart should span its whole time window at any read rate and keep a bounded drawing cost. The read table should still count every sample.

Today Plot goes through the series one at a time. For each series it appends every ok, finite sample. It then trims the series to ChartPoints, which is 3000, dropping the oldest. The cap is a count, not a time span, so when reads come faster than 3000 per TimeWindowSeconds, the plotted history shrinks below the window the axis shows. Every read also costs a chart point. I want the point budget spread over time: a sample gets plotted only if at least TimeWindowSeconds / ChartPoints has passed since the last plotted one. I keep that time in a new member, lastPlotted, which starts at -1 and is reset in Start. With the spacing in place I can lower the cap to 1200.

The plot decision has to be made once per sample, for all channels together, so the channels stay aligned. That means turning the loops around: samples on the outside, channels inside, with one points list per series. Extremes must still update on every finite value, not just the plotted ones, so the last, min and max figures stay exact. Failed samples must not move lastPlotted. A test should feed samples closer together than the spacing. It should check that only the spaced ones reach a series while the extremes still reflect every value, and that the first sample after Start is always plotted.